The script bridge refuses pages it ought to answer when the configured API base writes out a scheme's default port, for example ":80" on http. The engine drops that port from page addresses, so the two never match. Several places also work out a page's origin in their own slightly different ways. Pages on the API origin must be trusted however the base is written, and every place should agree on what an origin is.

Today IsTrustedBridgeUrl parses g_site.api_base and compares scheme, a case-insensitive host and url.port(-1) against api.port(-1). A base of "http://api.example:80" gives 80 while the page address gives -1, so the bridge stays silent. The address band already has its own SameOrigin that fills in 80 and 443. The network code has another Origin struct that also lowercases things, and ForAddress, OriginText and the address band each strip user info, path, query and fragment by hand. I would rather move origin building and comparison into one shared profile helper and call it everywhere than copy DefaultPort into this file as well. ForAddress keeps its file:// case and still asks for the FullyEncoded form, because the string is checked against location.origin. I still need to confirm that the shared form matches what the engine reports there.

The comparison must still refuse an empty or invalid base and any address without a host, such as a data: URL. It must also refuse a scheme mismatch, a non-default port and a different host, while accepting uppercase in the base's host. A table test over IsTrustedBridgeUrl should pin exactly these cases, with an explicit default port written on either side, and restore g_site.api_base afterwards.